When the CUPS server is down or does not answer, Qt's print support simply reports no printers, and nothing tells the user why. The printer list comes back empty, and an empty list looks the same as a machine that really has no printers. The print module should also be able to tell its callers whether the print server answers, so that the program can say what is actually wrong. That way nobody is left guessing over an empty list. The check must find the server the same way Qt does, and it must not hang for long when the server is unreachable.

Today the module hands out `Stampanti`, which is just `QPrinterInfo::availablePrinterNames()`, and `Predefinita`, which is the default printer name. Qt gets both from CUPS. When the CUPS server does not answer, Qt returns an empty list and gives no sign of the failure. Callers of `kModuloStampa` cannot tell "no printers configured" from "server unreachable". I want to add one more entry to the module's table, a function that only says whether the server answers. The `ModuloStampa` struct has to gain a matching member, and the callers that pick it up and show a message probably need a look too. Whether `kVersioneModuloStampa` should also go up is something to check where it is defined.

For the check I could open a socket myself to localhost:631. That would miss CUPS_SERVER, the client settings and the local domain socket, so my answer could disagree with the one Qt acts on. Asking the CUPS library itself keeps the two in step: `cupsServer()` and `ippPort()` give the server and port, and `httpConnect2` with `httpClose` test the connection. I load libcups through QLibrary at version 2 rather than linking it, because Qt's own print support loads it dynamically and the build should not gain a hard dependency. I resolve the symbols once, in a function-local static.

Edge cases come next. If the library or any of the four symbols is missing, I return true, because without libcups Qt has no CUPS server to ask either, and reporting "not answering" would be misleading. The connection asks for no encryption (0) and blocking (1). The wait is capped at 3000 ms, so an unreachable host costs at most about three seconds. The family is AF_UNSPEC, which is why I need `sys/socket.h`. A null connection means the server does not answer. Otherwise I close it at once and return true. The function pointer signatures must match the real CUPS prototypes, with `http_t*` treated as `void*`.

A test should check that with CUPS_SERVER pointing at a closed port the function returns false within about the timeout. With a running server it should return true. It should also check that the new member of `kModuloStampa` is filled in, so callers never get a null pointer.